The layout test helper that checks each label's text fits its widget, stays inside the window and avoids its neighbours still passes when a label is ellipsized. Text cut off with "…" looks fine geometrically but is not whole. The check should fail when any label is shortened.

ExpectWhole walks each widget, finds its labels, and compares TextArea(label) against three things: the label's own allocation, the window's bounds, and the areas of the other widgets. Each check is purely geometric. An ellipsized label passes all of them, because its layout has already been shortened to fit. So the test reports "whole" for text that is actually truncated, which is exactly the failure it is meant to catch when widgets sit side by side.

Comparing the laid-out width with some natural width would be indirect and fragile. Pango answers the question directly: pango_layout_is_ellipsized on gtk_label_get_layout(label) reports whether the layout was shortened. I'll add that as one more assertion per label, with a message that says the text "is cut short". I'll also adjust the comment to say the text must lie whole. Labels that are not ellipsizable never return true, so they are unaffected. A test should pin down that a label squeezed into a too-narrow slot now fails this check.